The engine check only judges whether an engine's result page loads. It never looks at what the page shows. A page that loads fine may still give no readable results. The check should let the caller read a loaded page before the verdict is given, without letting a slow or abandoned reading hang the check.

Right now `loadingChanged` works out a verdict for the job and calls `conclude` at once. The page is then retired, so nothing outside the check ever sees a loaded page. I want an optional callback that is handed the index and the page when the verdict is ok. It also gets a `finished` function to call once reading is done, and only then is the verdict concluded. A plain signal would not work here, because the check has to wait for an asynchronous reader. A `std::function` member that carries its own completion callback fits this better. Since the job is now paused, further loading changes during reading must be ignored, so I mark the job `reading`.

The engine's timeout keeps running during reading. The check can also be stopped or destroyed. In all of these cases the job and the page go away, and `finished` may still arrive late. Capturing the job pointer would leave it dangling. Instead I number the jobs with `m_serial` and have `finished` look the serial up among `m_active`, so a late call does nothing. The destructor therefore has to empty `m_active` before deleting pages, since a page being deleted may still answer a reader. It should also delete each job's timer.

Tests should pin down three things. A read page yields its verdict only after `finished`. A `finished` call after a timeout or after destruction does nothing. Reader-caused reloads do not change the verdict.